The shell command policy can be slipped past. Bash and dash still run a denied command when it is written inside a process substitution, behind assignments, redirections or wrappers like env, nice or command, inside a function body or an if/while/case block, or via an option cluster such as `bash -lc`. Deny rules and built-in blocks should catch every command the shell actually runs, and where the command word is only known at run time the policy should ask instead of allowing.

Today the header promises that command substitutions, `bash/sh/zsh/dash -c` wrappers, subshells and `{ …; }` groups are opened recursively, up to depth 10. Each resulting segment is then judged twice, once under `ShellDialect::Posix` and once under `Bash`. That leaves several real ways to run code unopened. Process substitutions `<(…)` and `>(…)` aren't looked into. Compound commands and function bodies aren't either. An existing test even keeps `bash -lc` un-unwrapped, although the shell treats any option cluster holding `c` as "run the next word". So I widen what gets opened: process substitutions, compound commands and function bodies, with the depth limit kept at 10. On top of that, the deny rules and blocks also judge each command the way the shell finds it, after stripping leading assignments, redirections, quoting and known wrappers. `ShellPolicy::evaluate` should document that.

One subtle edge is `case … esac` inside parentheses. A pattern's `)` would otherwise close the subshell early and hide what follows. Rather than special-casing the splitter, I add `PosixCase` and `BashCase` dialects that read `case` as one command. They run only when that reading can differ from the plain one. The header comments for the enum and the file need updating to match. Tests should prove each spelling really runs `touch hit` in bash and dash via a marker file, then expect deny. Where the command word only exists at run time, they should expect ask.